GetStatistics reports success even when it has nothing to read, for example before any traffic counters exist or after the link is gone. Callers can't tell a real reading from an empty one, so the settings page's traffic row shows blank figures while connected. A failed read should be reported as a failure, and the last shown figures should stay in place.

Today GetStatistics returns true even when it has no counters to read. That happens right after ResetTrafficSamples, and again after Disconnect. In both cases it leaves the five output strings untouched. TExFrameSettings::UpdateStatistic ignores the return value and writes whatever comes back into m_pLDown, m_pLUp and the other labels. Because its locals start empty, a failed read blanks the traffic row, and it stays blank for as long as the counters are missing. The fix is to make the return value mean something: false whenever nothing was read, with the outputs still left as they were. UpdateStatistic then checks the result and returns early, after its usual ProcessMessages, instead of pushing empty text. I prefer that to filling the outputs with placeholder values, because keeping the last shown figures is the behaviour I want.

The link-statistics test should pin down both failure cases. Before SetCounters, the call must return false and leave "keep" in every string. After Disconnect, it must return false and leave rxTotal at "after". The successful readings in between keep their expectations. Any other callers of GetStatistics probably need a look, to check how they treat the new false result.